Today, stopping a run is done by writing the reason, the restart delay and the stop flag separately at each place that stops it. When two threads stop the run at about the same moment, the reason and delay that survive can come from different callers. A thread that sees the flag set may also read a reason that was not the one that stopped the run. The first stopper's reason should win and stay consistent with its delay. A few places must still be able to override that reason deliberately. The reasons should also have names instead of bare numbers 0 to 7.

Right now the header declares the atomics g_stopRequested, g_exitReason and g_restartDelaySec. The comment says the reason is "written by the first stop setter", but nothing enforces it. Each setter tests and writes three separate atomics. Two setters can interleave, so the reason can come from one caller and the delay from another. A reader can also see the flag before the reason lands. The reason values exist only as a comment range from "NOT YET SET" to "SYSTEM ERROR". The texts belong to the closing sequence.

I'll add named reasons from kExitNotYetSet through kExitSystemError with the same numbering, so nothing stored changes meaning. I'll also add two setters. gf_requestStop does nothing if a stop is already requested. Otherwise it stores reason and delay, then the flag, and it returns the previous state. gf_forceStop always overwrites, for the worker's exception handlers and the install-path restart. A single compare-exchange on the flag would settle who wins, but the loser could still see the flag before the winner's reason is stored. So the setters serialise on a small mutex of their own, and readers of the flag take no lock. Because the flag is stored last, seq_cst ordering makes a reader that sees it also see that run's reason.

Every call site that writes these atomics directly will probably need moving to the setters; I still need to check them. A test should pin down that a second gf_requestStop returns true and keeps the first reason and delay, and that gf_forceStop overrides both.